A control and its TControls container must be destroyable in either order, leaving no dangling pointer in the container's list or its focus, hover or pressed state. Today the control clears the container's private state itself, and no test covers either order.

Right now ~TControl reaches into its owner directly. It erases itself from controls_ and nulls focused_, hovered_ and pressed_ if they point at it. That works, but the container's bookkeeping lives in the control, so it can drift as TControls grows. I want TControls to own that cleanup in a private member for the destroying case, with the destructor only calling it when owner_ is set. Forget looks like a candidate, but it is meant for hidden or disabled controls. It can call SetHovered, which probably notifies the control, and that is wrong for one mid-destruction. Plain pointer-dropping fits better. I'll also fix the header comment on ~TControl.

The reverse order probably depends on TControls' destructor clearing each control's owner_, so that still needs a look. The test should cover two cases. A focused control destroyed inside the container's scope must leave Focused() null and All() at the right size. A control that outlives its container must still accept SetCaption. Running under the sanitizer build catches stray accesses.